Today a caller can install its own reusable format-settings object for a thread only if it also names a source to copy from, and that copy is taken on first use. A caller that has already filled its object the way it wants has no way to install it as it stands. Installing a caller-kept object should work both with and without a source, so such callers can use it without a throwaway copy.

Right now TThreadFormatSettingsIn takes the settings object and a const reference to a source. Its constructor points tThreadSettings at the caller's object and tThreadSource at the source, and the destructor asserts it is still innermost before restoring both previous values. Because the source is a reference, every install implies a lazy copy over the caller's object the first time FormatSettings is asked for. A caller that prepared its object itself would have that work overwritten. I make the source a pointer that defaults to nullptr. With null, tThreadSource is null, so nothing is pending. I still need to check that FormatSettings then returns the installed object untouched rather than copying from a null source. I rename the class to TThreadFormatSettingsScope, since "In" no longer describes it, and mark the constructor explicit now that it takes one argument. I rename FInstalled to FSettings and rewrite the header comment to cover both modes.

Callers have to follow. TLanguageSettingsSwap's optional member changes type, and anyone passing a source by reference must now pass its address. Tests should cover three things. With no source, the thread sees exactly the caller's object, and its contents survive first use. With a source, the copy happens only on first access. Nested scopes, including one without a source inside one with a pending source, restore both thread pointers correctly on exit.